The main window header and the window's source files are no longer laid out the way the project's formatter settings expect. Includes are out of order, long initializer lists and calls break at odd places, and a stray blank line sits among the members. Running the formatter therefore makes noisy churn in unrelated changes. The code should match formatter output with no change in behaviour.

In the header, the include block lists "app/looksettings.h" before "app/lifecycle.h", and "config/settingsstore.h" sits between two "app/" headers, so the includes are not sorted. The Lifecycle member's brace initializer packs several arguments onto the first line and wraps the rest unevenly. There is also a doubled blank line after the m_trackCopy member. The formatter probably puts one argument per line here because the nested brace list does not fit. In the other source files, the LyricsFormContext initializer, a long lambda assigned to askSubfolders, and the saveFile call in MakeMdtMnuClick are wrapped differently from what the formatter produces.

I want to apply the formatter rather than hand-edit, so the result stays stable on later runs. Reordering includes is only safe if no header depends on another being included first. So I need to check that lifecycle.h, looksettings.h and settingsstore.h are each self-contained. Member order, initializer argument order and semantics stay the same. No new test is needed; a clean build, plus the formatter reporting no further changes, confirms it.